Keyboard commands do nothing in the simulator right now: the key handler is an empty stub, and the function-key and free-view key entries are stubs too. The panel keys, which press knobs and buttons at fixed points on the panel, have a table of points in the controls code, but no key ever reaches it. Pilots who fly from the keyboard need these keys to work. The key handling should also live in one place of its own, so the per-frame step and the controls code hold only their own work.

Today the controls file ends with a panel key table and a lookup, `panel_key_point`. Each entry names a key, an origin and an offset. The origin is the HSI, baro, supplementary or ADF slot centre, the radio column's x, or the engine lever group's x. The HSI origin drops 30 on the glass panel, when `pln[0].paneltype == 2`. The lookup fills (x, y) and returns 1 for a known key, and returns 0 for any other. The header declares it for other files, but the only caller it could have, `APPLICATION_handlekey`, is an empty body in the per-frame step file, next to empty `freeviews_keys` and `function_key`. So the points exist but nothing uses them.

I want all keyboard work in its own file, Event_keys.cpp, next to Event_controls.cpp. The key table belongs with the key handler, not with `manage_das` and its areas. I could leave `panel_key_point` in the controls file and keep its header declaration, but then a keys-only table would be exported from code that otherwise just answers clicks, and the header would carry a function with a single user. Moving the table and lookup into the keys file makes them file-local. The controls file then ends at `manage_das`, and its opening comment points to the keys file for the panel keys instead of listing them as a section.

The move must keep every point exactly as it is: same keys, same offsets, the 30-pixel HSI drop on paneltype 2, radio-origin keys using only `radio_x()` with no y origin, and the bracket keys measured from `eng_x()`. The slot helpers (`hsi_x`, `baro_x`, `supp_x`, `adf_x`, `radio_x`, `eng_x`) must be reachable from the new file, and I still need to check where they are declared. A key not in the table must still do nothing. The per-frame file loses its keys section and its stubs, so `APPLICATION_handlekey`, `freeviews_keys` and `function_key` must be defined in the new file, or the link breaks. `APPLICATION_setupmenus` stays empty, with a note that the world loader builds the menu bar.

A test should check that each panel key resolves to the same point it did before, on both a normal panel and the glass panel. It should check that pressing a panel key acts like a click at that point through `manage_das`, and that an unlisted key changes nothing.